The turn-flow tests break now that the computer houses' armies actually fight their battles during a turn. Each such battle adds battle states to the recorded state sequence, and the sequence re-enters the launch state afterwards. The fixed expected sequences no longer match, and the second-strategy-phase loop can run out of frames before reaching state 105. These tests are meant to check the order of phases, not whether a battle happens, so they should pass whether or not battles are fought. The end-of-turn check must still reach 105 without being derailed by armies filed earlier.

The tests in this file record every game state the loop passes through and compare the list exactly. Examples are kTurn, the 4-to-11 prefix in ArmiesBesideAnEnemyCastleGiveASecondStrategyPhase, its tail 11, 8, 20, 10, 11, 105, and each of the twelve turns in TwelveTurns. Those lists were written when a computer house's sortie didn't turn into a fought battle. Now a computer army launches, the game goes into GAME_STATE_YASEN or GAME_STATE_KOUJOUSEN, and it comes back to the state it launched from. The recorded list therefore gains a battle state and then the launch state a second time. How often this happens depends on the seed and on where the armies stand, so the expected lists can't simply be rewritten with the battles included.

I'll normalise what was seen rather than what is expected. A small helper drops the two battle states and also skips any state equal to the last one kept. That folds "launch, battle, launch" back into a single "launch", and the phase order the tests care about stays exactly as before. Skipping only the battle states would leave the doubled launch state, so the duplicate collapse is needed. It is harmless elsewhere, because the loops record a state only when it changes. Mocking out or disabling battles is the other option, but it would no longer test the real turn flow, and a battle in the middle of the turn is exactly what should still reach the next phase.

Battles also use up frames. The after-loop in the second-strategy test is capped at 2000 iterations waiting for 105. A battle fought inside that window can keep the game in a battle state well beyond that, and the test would then fail on a timeout, not on a wrong order. I'll raise the cap to 20000. It is still finite, so a hang fails the test instead of spinning forever.

PhaseEndsCleanUpTheirRecords wants the case where no army stands before another house's castle, so the turn simply ends. After Run_To_Last_House(11), the gun slot table can probably still hold armies filed by earlier houses, and those could launch a battle and change where End_Last_Turn lands. I'll call Fixture_GunSlot_Empty before Repair_Marks so the table matches the scenario's premise. The battle fixture elsewhere already empties the slots in the same way, then snapshots them and restores them when GAME_STATE_SENRYAKU_GO comes round. That shows emptying the table is the accepted way to control which armies march.

What the tests should pin down stays the same: the phase order of kTurn across twelve turns keeps year and month advancing correctly, the second strategy phase appears and then clears with sys_joutai.second_strategy back at 0, and a turn with nothing filed ends at 105. Whether any particular battle happens should not matter for any of them. One thing still needs a look: whether some seeds fight a battle in a phase that isn't followed by a return to the launch state. The helper assumes that round trip.